The net ionic word equations for the reaction types are written out by hand, one if/else per case. They go wrong when an acid is weak or a salt does not dissolve. For example, the metal-in-acid type writes "hydrogen ions" even for a weak acid, and it writes the whole question again when the salt is insoluble. What is wanted is one general way to write a word equation's net ionic form. Strong acids and dissolved compounds should appear as their ions, weak acids and insoluble compounds should stay whole, and any ions that appear unchanged on both sides should drop out as spectators. This matters because learners are marked against these answers.

Each reaction type builds its ionic text itself today. The metal-in-acid type is typical. When isSolubleChar says the salt is insoluble, it repeats the full question and products. Otherwise it hardcodes "hydrogen ions + metal" against "hydrogen gas + metal ions". That ignores whether the acid is weak, and it mixes two separate decisions (how the acid is written and how the salt is written) into one branch. The formula-side acid term is also getting a weak-acid case, so the words should follow the same rule.

I want to describe a side as a list of terms and decide at the end which ones survive. Each term is ions of one ion, a compound, an acid, a metal or a fixed phrase. WordSide::acid adds hydrogen ions plus the anion's ions for a strong acid, and the acid whole when isWeakAcid holds. WordSide::compound adds the compound whole unless isSolubleChar gives soluble, and its two ions otherwise. cancelAgainst pairs up ion terms with the same ion name across the two sides, and each term is cancelled at most once so that duplicates cancel one for one. text then joins the survivors with " + ", and netIonic feeds both sides to equation. I store Ion pointers and a string_view rather than building strings early, because whether a term is printed is only known after cancelling. The ions must therefore outlive the side. A fixed array of six terms avoids allocation. The comment says no equation needs more than five terms a side, and terms_.at() will throw only if a side ever gets more than six.

Edge cases: only ion terms cancel. Compounds, acids, metals and phrases never do, even when the same name sits on both sides. Matching is by name, so two entries for the same ion under different names would not cancel. Tests should pin a strong acid with a soluble salt, where the anion cancels. They should also cover a weak acid, which stays whole, and an insoluble salt, whose ions do not appear on the product side. The other reaction types probably need converting to the same approach later.